The Talmud (Bavli) panel lays its four options out in a single row, which makes it wider than the other book panels. The options should sit in two rows so the panel is no wider than the others. Each limit option should line up with the other limit.

Today the BavliPanel constructor puts the four OptBavli radio buttons into one QHBoxLayout. The order is start, tractate limit, order limit, then daily folio, with a stretch at the end. One row of four buttons forces the panel wider than its siblings, so the panel area probably sizes to the widest one. I'll switch to a small QGridLayout with two rows. The top row holds the start (OptBavli[0]) and the tractate limit (OptBavli[1]). The bottom row holds the daily folio (OptBavli[2]) and the order limit (OptBavli[3]). That places each limit in the same column, one above the other, which reads better than wrapping the old order across two rows.

A column stretch on column 2 keeps the buttons packed to the left, as the trailing stretch did before. The options layout still spans two columns of the outer grid at row 0. The option group, its click handler and the default check on OptBavli[0] don't change. A test should check that OptBavli[1] and OptBavli[3] share a column. It should also check that the panel's size hint is no wider than the other panels'.